On the new shipping desk form, four buttons do nothing when clicked. They are closing the current manifest, reversing a closing, ending shipping for the selected manifests (or reopening the current one, depending on the button's caption) and releasing an overweight load. Their handlers are empty, so operators can see the buttons but cannot act on manifests from this form. These actions should work here as they do in the rest of the desk. After each one the list should be re-read, keeping the current manifest when it is still listed.

Today the form header declares B_EncerrarRomaneioClick, b_fechamentoClick, B_EstornarFechamentoClick and B_LiberarCargaClick as virtual methods with empty inline bodies. The comment says their behaviour comes in the descendants. Only b_contarClick and b_imprimirClick have real logic in the base form. The button states are already kept up to date by aplicaEstado, which sets the encerrar caption and hint and sets the release button's enabled state. So the missing piece is the click behaviour itself, not the button state.

The business rules probably already live in the desk layer: desk::FechamentoRomaneio for closing, reversing and ending, and desk::LiberacaoCarga for releasing the load. Those rules need a set of dialogs (approval, manifest editor, searches, password, justification) passed in as operation structs, and the dialogs belong to the UI. I'll add two protected virtual factories, operacoesFechamento and operacoesLiberacaoCarga, that build these structs from the ui/desk dialog helpers. Tests can then override the factories and script the dialogs without opening real windows. Writing the logic again inside the form would repeat what the desk classes already do, and leaving it to descendants is exactly what left the buttons empty.

The closing dialogs need to know whether to ask for a vehicle plate. I'll read SOLICITA_PLACA_EXPEDICAO from mesa_->Q_Parametros and treat a value of 1 as true. Each closing action also sets reabreRomaneios to ReabreRomaneios, so the list is re-read through the desk class's own callback. Encerrar uses a plain OperacoesFechamento with only that callback set, since ending or reopening does not seem to need the closing dialogs, though that is worth checking. It collects SEQUENCIAL_ROMANEIO from linhasSelecionadas and passes the caption, the selection and the current manifest. Liberar calls liberacaoCargaMaxima and then re-reads the list directly.

The edge cases matter here. Fechamento and liberar return early when there is no current manifest, and fechamento and encerrar also return when their button is disabled, which guards calls that do not come from a click. Estornar checks neither, presumably because the desk class asks which closing to reverse. When encerrar reports SemSelecao, focus goes back to DBGrid1 and the action aborts silently, so no error dialog appears. The header has to include the fechamento and liberação headers, and its comment should describe the new behaviour instead of pointing to descendants.

Tests should override both factories and check several things. Clicking fechamento with no current manifest, or with the button disabled, must not call the desk class. The plate flag must reach the dialogs. Encerrar must pass the caption and the selected sequences, and with nothing selected it must refocus the grid and abort. Liberar must re-read the list after the release. Whether the current manifest stays selected after the list is re-read depends on ReabreRomaneios and still needs a look.